The banner shown at the top of the About window clashes with the version line, which the window draws over the banner's last two rows. That line currently lands on top of the strip of eight BBC Micro colours, so both the strip and the version text look damaged. The colour strip needs to sit fully above those two rows. The title and subtitle then need to move up a little too, so the banner keeps its spacing and nothing crowds the strip.

Right now the banner generator fills eight equal-width rectangles, each 6 pixels tall, starting at kHeight - 6. That puts the strip on the very bottom six rows of the image. The About window overlays its version line on the banner's last two rows, so the bottom two rows of every swatch get covered. The fix is to lift the strip by three rows, to start at kHeight - 9 with the same 6-pixel height. Its bottom edge then falls at kHeight - 3. That leaves the overlaid two rows clear, plus one row of gap so the strip doesn't butt against the text. I'm keeping the height, widths and the eight colours as they are, so the strip looks the same, only higher.

Moving the strip up eats into the space above it. So I'm shifting the drawn content up a few pixels as well. The "Quillmorph" path baseline goes from 44 to 42, and its black shadow still follows because it reuses the same path with the 3-pixel translate. The subtitle's black and yellow draws both move up by three, from 62/61 to 59/58, which keeps their one-pixel offset. I'd rather nudge everything than shrink the strip or the fonts, because the layout and proportions stay familiar. I'm also updating the comment to say why the strip stops short of the edge, so nobody pushes it back down later.

The PNG output is probably a generated asset, so it needs regenerating and checking by eye against the About window's version line. It's worth confirming how the About window positions that line. Probably no unit test covers the banner pixels.